When a screenshot is taken with `--page KIND` and no device of that kind is connected, the picture silently shows whatever page is selected instead. Whoever runs it should be told on stderr that the requested page could not be shown.

In the screenshot path of RunMainWindow, the code optionally waits for the emulated devices, writes the screenshot, destroys the window and returns. Nothing compares the requested `options.page` with what ends up on screen. If the kind has no connected device, the selected page stays whatever it was, and the image looks plausible but is wrong. I want a small check just before WriteScreenshot, after WaitForEmulatedDevices, so that late arrivals are already counted. It maps the page name through KindIndex and kKindOfName and compares the result with window.SelectedPageKind(). If they differ, it prints a warning naming the page.

An empty or unknown page name gives a negative index, and I return quietly in that case. Presumably command-line parsing reports bad names elsewhere, which I should check. I only warn and keep the exit code tied to whether the screenshot was written, because the picture itself is still valid. A test should check that a missing kind produces the message and that a connected, selected kind does not.